Right-aligned and centred text lines in the PostScript export are not aligned when the line ends with an accented character. Such a line comes out at the left position as if unaligned, while the same text without the trailing accent is shifted correctly. Lines containing the quote accent are also measured slightly too wide, so they land a little off. Every right or centre aligned line should be measured as a whole and shifted by its full or half width, whatever it ends in. Mixed documents should line up consistently.

Today `AppendShow` first checks whether the pending line ends with an accent call: two trailing characters "()" not preceded by a backslash. In that case it trims the call, emits the line and returns early. The alignment logic comes only after that check: it decodes `(alignment >> 1) & 3` into right or centre. For a line containing ") show (" it measures a copy with every `MeasureRemovals` entry stripped. Otherwise it uses `dup stringwidth`. So the early return skips alignment entirely for any line whose last piece is an accent, which is the reported bug.

I'll compute `align`, `aligned` and `shift` at the top of `AppendShow` so both paths share them. In the accent-ending path, when the line is aligned, I'll emit the measured form of the whole line followed by "stringwidth pop" with the shift and "0 rmoveto", before the existing trimming and output. The accent call has already shown everything, so `dup stringwidth` on the final string would only measure a fragment. Measuring the stripped whole line is the only way to get the real width. To avoid a second copy of the removal loop, I'll pull it into a small helper that takes the line by value and returns the stripped string. The non-accent path keeps its behaviour. With ") show (" present on an aligned line it measures the stripped line, then emits the line. Otherwise it emits the line and adds the `dup stringwidth` shift only when aligned. Unaligned lines stay as they are.

The quote accent's second string is "( \47)", with a leading space. The removal entry "\47)(" leaves that space in the measured text, so the width comes out one space too wide. I'll change the entry to " \47)(" so the space goes too. I should probably check that no other accent in `MeasureRemovals` has a similar leading space. The match must stay unambiguous: a literal " \47)(" elsewhere in ordinary text would also be stripped. That was already true of the old entry, minus the space.

A note on the escaped case: a line ending in "\()" is literal text, not an accent call, and it must still go through the normal path. The existing check on the third-to-last character handles that. I should also look over how the emitted PostScript for an accent-ending line combines the measurement with the later output, so the rmoveto happens before the show.

Tests should cover several cases. A right-aligned line ending in an accent emits a `stringwidth pop -1 mul 0 rmoveto` before its text. A centred one emits the same with "-2 div". A left-aligned accent-ending line emits no shift. A line with the quote accent is measured without the extra space. Aligned lines without accents produce the same output as before.